The Alt letters in the dialogs do not stay put. The same dialog can mark different letters depending on whether its pages were built at once, as on its first opening, or after its first paint, as on later openings at a kept size. In the General dialog, clicking a language option, even the one already chosen, can also move letters. A user who learns Alt+letter for a control then finds it does something else. The wanted outcome is that every caption keeps its letter across openings, in every language, and through such clicks. Only a caption whose text really changes may get a new letter.

Today AddMnemonics walks the captions in Tab order. For each one, WithMnemonic takes the first free ASCII letter, preferring word starts, and adds it to the used set. Nothing remembers what a caption got last time. So every relabelling hands out letters afresh from whatever state the window is in. When pages are built later, or a tab is made current, or the language option is clicked again, the captions may be visited against a different set of used letters, and the letters shift. A caption that never shows with the page, such as one in a hidden area of value-keeping controls, also takes a letter. Its shortcut cannot fire, and that letter is then missing for the captions that do show.

I split WithMnemonic into FreeLetter, which only chooses, and MarkedAt, which only marks. Each caption then keeps, as properties on the widget, the text it was given a letter for and the letter's position. Relabelling with the same text returns the same letter, and only a new text picks again. I considered fixing the letters once at the first call instead. That would be wrong after a real language change, where the texts differ and may not even contain the old letter. Captions that do not show with their scope (ShowsWith) no longer take a letter. The window's first-served buttons are kept by object name as the opening named them, so a later pass serves them in the same order.

For the test I do not hardcode letters per language; that would break on any wording change. I collect every caption containing an ampersand, tab by tab, as "index name caption", sorted. Each tab counts together with the controls outside the tab widget, and widgets on other pages are skipped. A form without SSTab1 counts as one page, and afterwards the first tab is made current again. I compare two openings that share one KeptSizes, so the second opening takes the later-build path. For a DomainForm I wait until pagesWaiting is false before reading.

The test runs for FRA, ENG, DEU and ITA and for each dialog kind. For General, on the second opening, I click Option5 for the current language and require the letters to still equal those of the first opening. The index is 0 for FRA, 1 for ENG, 2 for DEU and otherwise 3.